The renderers' Begin, VertexBatch's draw helpers and the array toggles all take bare bools, so calls like Begin(true) or Draw(..., false, stats) do not say what they switch. QuadRenderer also exposes its rotation and scale matrices as public fields that Graphics writes directly. Call sites should say what they mean, and the quad transform should be owned by the renderer, without changing what gets drawn.

Right now QuadRenderer::Begin takes a bool blend and hands it to VertexBatch::SetBlending. Flush and End pass a literal true as the "textured" argument to Draw and DisableArrays, and Begin passes true to EnableArrays. PrimitiveRenderer does the same with false. Read cold, those literals give no hint of their meaning, and a swapped argument would compile without complaint. I'll put two scoped enums, Blending and Texturing, each Off/On, into the VertexBatch header. I'm placing them in the Tarn namespace instead of Tarn::VertexBatch, so renderer callers can write Blending::On without a long qualifier. Since QuadRenderer.h's public Begin signature now needs Blending, that header must include VertexBatch.h. The .cpp's own include then becomes redundant and can go. Behaviour has to stay identical: On maps to the old true, Off to false.

The public rotation and scale members move to private. Graphics needs setters for the per-draw transform, and a ResetTransform that puts both back to identity, which is what ResetDrawState used to do by hand. Graphics' call sites for Begin, SetRotation, SetScale and the reset all need updating. A test should check that a rotate-or-scale draw followed by a reset gives untransformed quads, and that blending and texture-coordinate arrays are enabled just as before.